The byte-level copy cases (the hand-written sources with CR, LF, Ctrl-Z, NUL and 0xFF at buffer edges, plus the large seeded files) exist only inside this gtest file. The DOSBox suite should run exactly the same sources through DOSCOPY.EXE, but today it cannot reach them without a second copy, and two copies would drift apart. There should be one list of cases that both suites read, so that the native copy and the DOS build are checked against identical bytes. The cases and the seeded contents themselves must not change.

Right now this file defines everything it tests. A local struct Bytes holds a name and a source. The helpers letters, every_byte_but_ctrl_z and repeated build sources, and kCases lists about forty-five of them: empty input, mixed line ends, runs of CRs, Ctrl-Z in various places, NUL and 0xFF, and offsets around 126–128, 511–513 and 1023, where a CR LF pair or a Ctrl-Z can fall across a read. A second struct, Large, describes four big files by size, alphabet and Ctrl-Z position. The LargeFiles test body builds each one with std::mt19937 seeded 20240611. With an empty alphabet it draws from 0..254 and bumps every value at or above 0x1A by one, so Ctrl-Z never appears by chance. Otherwise it picks uniformly from the alphabet, and it writes 0x1A at ctrl_z_at unless that is npos.

All of this sits in an anonymous namespace in a test file, so the DOSBox suite that drives DOSCOPY.EXE cannot use it. Copying the tables there would make two lists that drift apart. Worse, the seeded files would have to be rebuilt byte for byte in two places. I want the case list and the seeded generator in e2e/byte_cases.h, with this file reduced to using them. Keeping the tables here and exposing them from this file would tie the DOSBox suite to a gtest translation unit, so the split goes the other way.

The shape of the shared header follows from how the sources are built. Many are computed at runtime (letters(1200, …), every_byte_but_ctrl_z() + "\x1a" "after", repeated), so a constant array of literals does not fit well. I will expose a function, byte_cases(), that returns the list of ByteCase values, and the same for seeded_cases() with SeededCase. ByteCase's name will probably become a std::string, so the name generator can return info.param.name directly. SeededCase keeps a C-string name, so that generator still wraps it in std::string. The generation code moves out of the test body into seeded_source(const SeededCase&). The DOSBox side can then write the same files to disk rather than each side holding its own copy of the generator.

Several details have to survive the move exactly. nul_and_ff depends on the s literal suffix, and without it the embedded NULs would cut the string short. The seed, the 0..254 range with the skip over 0x1A, the pick distribution and the Ctrl-Z positions have to stay as they are, or the large files change without any sign. The case names must stay valid gtest parameter names, since they become test names. The PrintTo overloads that make failures print the case name need to move with the types, or gtest falls back to printing raw bytes. The file's leading comment should now point at the header instead of describing offsets that no longer live here.

The test bodies themselves do not change. Translation still puts src, copies, and compares against the text model. It still checks that the source is untouched. DosTextIsCopiedUnchanged stays as it is. LargeFiles keeps comparing got and want with first_difference. Only the includes shrink: cstdint, random, utility, ostream and vector go, and string stays. Whether the build needs byte_cases listed as a new source, and how the DOSBox suite picks it up, still needs a look.

What the tests should pin down is that the move changes no bytes. The same case names should instantiate in both suites. A quick check is that the test list after the change matches the old one, and that the seeded sources hash the same as before. After that, the DOSBox suite and this suite check DOSCOPY.EXE and the native copy against identical inputs.